The Evolution optimizer quietly writes its trace to standard output unless a caller picks another stream. That makes output go where it is not wanted, and it forces the header to pull in the full iostream machinery. Callers should have to say explicitly where the trace goes, and the header should depend only on what it needs.

Today both Evolution constructors take a trailing std::ostream& trace that defaults to std::cout. Because of that default, the header includes <iostream>. Any caller that leaves out the argument gets trace output on standard output without choosing it, and that includes the seed line the first constructor writes. Every file that includes this header also pays for iostream's static initialisation. The header comment still describes standard output as the default. I'm removing the default from both overloads so the stream is always required. That lets the header include only <ostream>, since it just needs the type for the reference parameter. I'm also updating the usage comment to pass std::cout explicitly and to drop the mention of a default. Because the stream is not owned, the caller is still responsible for keeping it alive longer than the object.

One wrinkle is overload resolution. Both constructors now take the same final parameter, and the only difference is the extra int seed. That should not create new ambiguity, but I'll check it. Every existing call site that relied on the default now fails to compile and has to be updated to pass a stream. The source file may have needed <iostream> indirectly through this header, so it probably needs its own include now. A test should build an Evolution with a std::ostringstream and confirm the trace, including the seed line, ends up there and not on std::cout.